Today a new MediaLibrary or Playlist table gets default columns built only from the field names found on the tracks the host happens to have. When the library is empty or sparse, common tags, technical fields and predefined values are missing. Every table should offer those fixed columns by default, plus whatever other fields the tracks carry.

Right now defaultColumns builds its list only from the host's library (for MediaLibrary) or from all playlist items (for Playlist). So the column set depends on what is loaded at the moment the type is first filled and stored. Whether a common tag or a technical field exists as a column is down to chance. I want a fixed base set of common tags, technical fields and predefined values that every table offers. Every other field name found on the tracks is added after it. The header comment and the defaultColumns comment should then say this. Stored columns still take priority, and the list order stays as it is: the handle comes first, then the stored names in byte order.

The fixed set makes the defaults larger. The trimming step that cuts defaults down to what a nearly full table can hold will therefore drop more names. The test that counts names left out of MediaLibrary needs its expected console count raised. Its current figure is 22, and it should go to whatever the new defaults produce; I expect 34. That test must still check that the stored columns survive the trim. I should also make sure the fixed names are not duplicated when a track carries the same field.